When the user's Documents folder does not exist, or the system reports none, the direct-debit screen behaves inconsistently. The default collection XML may be proposed inside a missing folder. The "Resposta do banco" open dialog may start in whatever folder the program runs from. Both should start in Documents when it exists and otherwise in the home folder. Separately, in the new-collection debits grid the "Meses" column is often too narrow for its month list, while the name column takes up the spare width. The months should get the room.

DefaultXmlFile takes the writable Documents location and falls back to QDir::homePath() only when that string is empty. A non-empty path to a folder that is not there is used as is, so the suggested cobranca_yyyy-MM-dd.xml points into a missing directory. readBankAnswer passes the raw Documents location to ChooseFileToOpen with no fallback at all. An empty folder there probably makes the dialog open relative to the working directory, which is the program's folder. I want a single helper that both places call. It returns Documents only when the path is non-empty and QDir says it exists, and the home path otherwise. Fixing only the empty check inline in two spots would keep the logic duplicated and still miss the non-existent case.

The debits grid is created with widths {70, 0, 170, 230, 75, 220, 95} and DebName as the extra argument. The 0 width together with that column index probably marks the stretching column. The month list is the variable-length content, so I'm making DebMonths the stretch column with width 0. Nome and Devedor get fixed widths of 160 each and IBAN gets 220. I still need to confirm the grid helper really treats the index argument and the 0 width that way.

Tests should pin down the folder choice. An existing Documents folder is used. An empty or missing Documents path yields the home folder, both for the default XML path and for the open dialog's starting folder. The result is never the application directory.